When an NTX index file is truncated so that a page ends partway through the last memory page of the mapped view, reading that page yields zeros instead of real data, or instead of reporting damage. The index code should notice this, trust the file itself over the view, and report a page that is truly missing.

Right now LoadPage tries view_.CopyAt first and only goes to file_.ReadAt when the view refuses the offset. The view refuses a page the file no longer holds as a whole. But when the file is cut somewhere inside the view's last memory page, the mapping still covers that range and returns zeros for the missing bytes. CopyAt then succeeds, and we parse a zero-filled page with count 0. Nothing signals damage.

A cheap way to catch this: bytes 2–3 of a page hold the offset of its first item, and that offset is never zero. So a copy whose bytes 2 and 3 are both zero gets treated as not copied. We then fall back to ReadAt, which either returns the real bytes or comes up short and triggers Damaged("не читается страница"). The heuristic also sends a genuinely odd page back to the file, which costs only a read. A test should truncate an index mid-page inside the last mapped memory page and expect the damage error, not an empty page.